Today every BWFParser keeps its file descriptor open from the moment it is created until it scans. A script that makes many parsers and scans only some, or none, can use up descriptors. Creating a parser should still fail for a file that cannot be opened, but no descriptor should stay open until parse runs, and it should close again once the scan ends.

At present initWithPath opens the file and keeps that handle in inFileHandel_. parse tells a first call from a second by whether the handle is still open, because the scan closes it at the end. So every parser made and never scanned holds one descriptor. My fix has initWithPath open the file only to check that it can be opened for reading, then close it right away. Since a closed handle now also describes a parser that has not scanned yet, parse has to rely on scanned_ to spot the second call. If the file has vanished since creation, parse should return 0 without scanning.

endianNess is public and the existing test calls it before parse, so it can no longer read from the stored handle. Before the scan, it opens a temporary handle of its own for the four-byte look and drops it afterwards. After the scan, it keeps reading the closed handle, which yields nothing, so the answer is false. The header comments for initWithPath and parse need rewording. The test should make many parsers, count the entries in /proc/self/fd before and after, and expect no change. It should also keep checking that a second parse changes nothing.